The usage ledger forgets everything it has counted whenever the network interface appears to change. That includes app start, where the usage restored from "ledger.json" is thrown away, and a hotspot that briefly loses its route and comes back. Usage should be cleared only on a real move from the interface it was counted on to a different one. That interface must survive a restart, and ledger files from the previous version must still load.

Today `TollwardEngine::apply` calls `followNetworkChange` whenever `status_.interface` differs from `previousInterface`, and that function begins with `ledger_->resetAll()`. Any difference counts, including to or from an empty name. At start the previous interface is probably empty, so the first tick likely wipes whatever `restore` just loaded. A route that drops (empty) and returns clears the buckets twice. The ledger itself has no idea which network its buckets belong to, so the engine has nothing better to compare against than the last tick.

I want the ledger to own that fact. It will get an `interface_` member and a `countOn(interface)` method. An empty name changes nothing. The same name changes nothing. If no interface is known yet, it adopts the new one and keeps the buckets, which covers a first start and a file from the previous version. Only a move from one named interface to another calls `resetAll` and returns true. The engine calls it on every tick. I take the reset out of `followNetworkChange`, which keeps its event message.

To survive restarts, `Snapshot` gains an `interface` string. `fromJson` reads it as optional and treats a missing value as "". `restore` takes it, and `snapshot()` copies it out. `LedgerImage` carries it too and writes the key only when it is non-empty, so the output for unknown interfaces is byte-identical to today's. Tests should cover the restored-interface cases over route sequences: same name, a drop and return, a switch after a drop, and a legacy "" followed by two different names. They should also check that the encoded JSON includes or omits the key.